In the translator, an element with no title in the target language shows its English title in the tree, marked as untranslated. This applies to topics, subchapters, top-level chapters and the book. Today, typing a German title for such an element in its Properties either does nothing or leaves the file without the title. Translators cannot give a title to something that never had one.

The wanted behaviour: the typed title is written into the file, next to the element's other titles, and the node shows it with the untranslated mark cleared. For a topic, the title is written when the topic is saved. If the translator declines that save, the topic goes back to its untitled state.

Right now TranslateTopicTitle walks the topic root's children. It acts only on a title whose lang is the target language and whose text differs from the typed one. When the topic has no target-language title, nothing matches, so the loop never renames the node, never sets TopicChanged and never touches the document. The book has the same gap in cBookFile::SetNewTitle: it rewrites every title in lang, and when there is none it saves the file unchanged. The chapter and subchapter paths probably have the same problem, and I still need to check TranslateChapterTitle and how it writes the chapter file.

For topics, I want to know up front whether a target-language title exists. If it doesn't, I add one. It should go right after the last existing title, or first in the root if there are no titles, because that is where the sample files keep titles. It carries state "uncomplete" and a fresh stamp, the same as titles created for a new language. For the book I'd rather not duplicate the placement logic from addLangTitle, so I split out a helper that inserts a title before the author element. Both addLangTitle and SetNewTitle can then use it.

The duplicate-name check needs care. SiblingTitleExists counts the node itself, and an untitled node displays the English title. If the translator types a German title that happens to equal that English text, the check would reject it against the node's own display. So when the topic is untitled and the typed title equals the node's current text, I skip the check. Titled topics keep the old behaviour, including returning early when nothing differs.

The save question also matters. TitleBeforeChange is what ConfirmSaveTopic restores when the translator declines. For an untitled topic, the title read from the document isn't what the node was showing. So the value to remember is the node's text, plus a flag saying the topic was untitled. On "No", ConfirmSaveTopic then restores the English text and the untranslated mark as well. Otherwise a declined title would leave the node looking translated while the file still has no title.

The tests start by deleting the German title from the sample file. The data rows cover topic6, sub1, chapter2 and the book. After loading, the node should show the English title and be untranslated. Then I enter the title through Properties and check several things. There are no message boxes. The dialog lists only the English title, labelled "(English)", and its title field starts empty. The node shows the new title and is no longer untranslated, while the English tree is unchanged.

For chapters and the book, the file's text should come back exactly as it was before the title was removed, which pins down the placement. For the topic, I also require TopicChanged and a successful SaveTopic. Since the stamp is new, I compare against the original text with the stamp replaced by the one now stored. A second test types a title into an untitled topic, answers "No" at the save question by moving to topic7, and then checks three things: the node is back to "Managing Categories", it is untranslated again, and the file is unchanged. Every test ends by checking that the trees still match the files.